The service has no way to serve the screenshot pictures that the program's AppStream metadata points to, so those links fail. Operators should be able to name a folder of PNG pictures with a `screenshots = …` line in the configuration and have the service serve them.

Today `parseConfig` accepts only the keys listed in `kKeys`, and any other key throws "unknown key". So a `screenshots` line is rejected before anything can use it. I add the name to that list and give `Config` a `screenshots` string. I fill it the same way as `certificate` and `private_key`: `resolve(values["screenshots"], folder)`. A relative path then lands beside the configuration, and a missing key stays empty, provided `resolve` passes an empty string through unchanged. It probably does, since the certificate handling relies on that, but I check it. Empty means the service serves no pictures, so existing configurations behave as before.

The server registers the route only when the folder is set. The route takes one plain lowercase name ending in `.png` and reads that file from the folder. A test should pin down three things. A real PNG comes back with status 200 and `image/png`. Missing files get 404, and so do non-PNG files. Encoded or literal `..` paths and uppercase names also get 404.